Ending a pyramid-level write answers 1 even when something went wrong during that write. For example, a tile write can be refused after a failed read, later tiles succeed, and the end call still reports success. A caller who checks only the final result therefore believes everything it handed over was stored. I want the end call to answer 0 whenever any failure occurred since the write began, and 1 only when the whole write went through.

Today `_hxEndWritePyramidLayer` seems to report only how its own closing steps went. It does not reflect failures inside the write session. In the level-write fault test, tile 6 is refused, tile 7 is accepted because an empty tile needs no read, and End still answers 1. The fault-loop and crash tests discard End's result with `(void)`, so nothing in them currently pins down what it should say after an injected fault.

My fix is to have the write session remember any failure from Begin onward: a refused tile, a failed read or write, or a failure in End's own table write. End then answers 0 if any of them happened. End should probably still close the level as before, because the fault test expects nothing to stay open and the layer to close cleanly afterwards. The alternative is to make End fail only on its own steps and leave per-tile results to the caller. That is what the code does now, and it is exactly the gap: one call should summarise the session.

The tests should pin down several cases. In the fault loop, End answers 1 exactly when Begin succeeded and no fault fired, and 0 otherwise, including when Begin itself failed. In the crash test, End answers 0 when the table write at End fails and 1 for the other crash kinds. In the level-write test, End answers 0 after the refused tile. The later probes there still need to see a consistent level. Every other test that currently asserts End returns 1 after a partial failure needs a look.